Every record of a report pass looks for a memo reader on each field, even on numbers, dates, times and logicals, which can never read by the master scan. That wasted work should stop. Callers need a cheap check that rules such fields out before any reader lookup.

Right now the kind test lives inside ReaderOf in another file. It returns null for a null model or field, and for any field whose FieldKind is neither 0 nor kFieldMemo. Otherwise it asks PassMemoReader. Nobody else can make the same cheap decision without repeating that expression or paying for ReadsByMasterScan, which takes the model and goes on to the reader lookup. So I am putting an inline MayReadByMasterScan(const FieldDef*) in this header next to ReadsByMasterScan. It returns false for a null field and true only for kind 0 or kFieldMemo. ReaderOf then just calls it.

The header needs core/fields.h for FieldKind and kFieldMemo. Its rule must match the old condition exactly: a true answer only means "maybe", and ReadsByMasterScan still settles it. A test should check that a number or date field gives false and that a text or memo field with a reader still reads its value as before.